The online update check records an update as installed as soon as the user agrees to open the download page. [UPDATE] DATE in setting.ini becomes today's date even though nobody knows whether the user installed anything, so later checks stay quiet about a release the user never got. The check also trusts only setting.ini: an old or missing date there makes the program report its own release as new. The check should compare the announced date with the program's own release date, or with a later installed update, and opening the page should record nothing.

Today CheckForUpdate parses versionDate, the [UPDATE] DATE from setting.ini. If that date is invalid, or the information file's date is later, the state is Newer; otherwise it is Current. When the user answers yes and the page opens, RecordUpdateDate writes TodayText into the ini and into SysParas.UPDATEDATE. The test pins this down: recorded is true for the cases that open a page, and the expected UPDATEDATE becomes "12/30/2013". The flaw is that opening a browser is not installing. Meanwhile the program's own release never enters the comparison, so an old ini date such as 01/01/2010 makes the 05/08/2013 build announce itself as an update.

I will give the program a known release date, "05/08/2013", in the same month/day/year form the ini uses. The comparison baseline becomes the later of that date and a valid installed date. An unreadable installed date then counts for nothing, where before it forced Newer. I considered rewriting setting.ini at startup so it holds at least the release date. That would still write a date nobody confirmed, and it would spread the rule across startup code. Taking the maximum inside CheckForUpdate keeps the rule in one place and leaves the ini as the record of real installs.

RecordUpdateDate goes away entirely. Nothing else should write [UPDATE] DATE on the user's behalf, so its call after the page opens, probably in the update dialog or service code, has to go too. The header comment and the CheckForUpdate documentation need rewording to describe the new baseline. Equal dates stay Current because the comparison remains strict.

In the test, every case now expects recorded to be false, including the two that open a page, one absolute and one relative to the file. Each case gets an installed value, defaulting to "05/08/2013", that seeds SysParas.UPDATEDATE. After each run, UPDATEDATE must still equal that seed. Two new cases fix the rule. With an installed date of 01/01/2010 and an announced 05/08/2013, the result is Current because of the release date. With an installed 03/01/2014 and an announced 03/01/2014, the result is Current because a later installed update wins over the release date.